The Windows build test only checks that velmora.exe, run under Wine, draws the same pictures as the Linux binary. It never checks that the executable stands on its own. A build could quietly depend on a MinGW C++ runtime DLL or a freeglut DLL, or be linked as a console program. Wine might hide this, but on a real Windows machine it would fail or pop up a console. The test should catch both problems.

Right now `UnderWineDrawsAsOnLinuxShowsItsIconAndQuits` builds the path to velmora.exe and goes straight to comparing pictures taken on Linux and under Wine. That tells me the program renders correctly. It says nothing about what the PE file imports or which subsystem it declares. I want the test to read the executable's headers before running it. `x86_64-w64-mingw32-objdump -p` prints both facts, so I'll use the existing `runQuietly` helper to write its output to an imports.txt in `kWindowsDir`. I remove any stale copy first so old output can't satisfy the test. Then I parse it line by line: every "DLL Name: " entry must be in a whitelist of Windows system DLLs (kernel32, user32, gdi32, advapi32, msvcrt, winmm, opengl32, glu32), and the "Subsystem" line must say "(Windows GUI)". I prefer this to loading the exe somewhere without Wine's extra DLLs because it is fast and exact.

DLL names can come back in mixed case, so I lowercase them before comparing. That needs <cctype>, and <cstdio> is needed for `std::remove`. If objdump's format changed and no DLL lines matched, an empty loop would pass silently. To guard against that I also require at least one import. The failure messages should name the offending DLL so a bad link is obvious. The build itself probably needs static runtime and freeglut linking plus a windowed flag, which I still need to check in the build files.